When an animation's textures don't fit in the texture budget, it keeps showing the game's own raster and retries later. Other animations that are out of view hold their textures until the normal eviction limits apply, so the waiting animation may never get room. Animations that have not been drawn for a while should give up their textures when another animation is waiting for budget room.

Today the trim pass drops idle animations from Uploaded to Decoded on its own idle timing. It also caps how many stay loaded, keeping the most recently used. Neither rule knows that an animation is stalled for lack of texture budget. The Animation class only tracks an incomplete flag, so it cannot tell "no room in the budget" apart from other reasons the textures could not be made. I will add a flag for the budget reason and expose it as waitingForTextureRoom(). The trim template works on any catalogue, so the test fake needs that method too.

In the pass, I first check whether any animation is waiting for room. If one is, every other Uploaded animation that is not itself waiting and whose idle time reaches MinIdleToEvict drops to Decoded. I use MinIdleToEvict rather than a new threshold, so anything drawn more recently keeps its textures. The waiting animation is exempt even if it is old. Decoded animations are untouched. When nothing is waiting, this step does nothing. The trim test should pin down several cases: with no waiter, an animation exactly MinIdleToEvict old stays Uploaded. With a waiter, that same animation goes to Decoded, while one used a millisecond later stays Uploaded. Decoded entries and the waiter itself do not change. An animation-level test should confirm the stalled animation gets its textures on the retry after a pass.